The vst3host check code has several copies of the same bookkeeping. Each check group keeps its own prefix, output string and failure count, and formats its own "ok"/"FAIL" lines. The process, state and parameter checks and the top-level checker should share one way of recording findings. That keeps their output format and failure counting consistent and stops the copies drifting apart.

Right now CProcessChecks::record builds its own line: "ok " or "FAIL ", then the prefix, then what, then ": why" only on failure, then a newline. It also bumps mFailures on each failure. CStateChecks has the same code, except it holds its prefix as a reference while CProcessChecks copies it. CheckParams.cpp has a printf-style CFindings, and Check.cpp has CChecker, which has no prefix and an add() for failures counted elsewhere. Four copies of one idea invite drift. The differing prefix storage already shows it happening.

I'll pull this into a shared CCheckFindings in its own header, built from (out, prefix). Both check classes will forward record and failures to it, and the three old members become one. I'm keeping record as a thin wrapper rather than renaming the call sites. That keeps this file's change small.

The shared type must also cover the printf-style expect and CChecker's add(), because Check.cpp will alias CChecker to it. That needs a look. With no prefix there, the line must not pick up a stray leading space. A test should pin the exact "ok"/"FAIL" line text, with and without a prefix, and the failure counts.